The spot diagram dialog's image-height fields only accept whole numbers. A value like "2.5" is cut off, and typing letters quietly turns into some number, which redraws the plot with a height the user never asked for. The fields should accept decimal heights in the desktop's decimal style and show them without losing the fraction. Text that is not a valid non-negative height should be visibly flagged and refused with a message naming which height is wrong, instead of being taken silently.

Right now each height edit in SpotDialog is filled with formatNumber("%.0f", …), which drops any fraction. Its textChanged handler writes readUnsigned(text) into state_.spotHeight[j] and repaints on every keystroke, whatever was typed. So a fractional height never round-trips, and a malformed entry still becomes some value that gets drawn. I want the field to show the stored height in full with "%lg", the same style the lens editor uses for its grid numbers. I also want the text parsed with readNumberText, using desktopDecimalMarks() and kNonNegativeNumber, so that decimals and the locale's separator both work and negative heights are rejected.

I'm keeping the live redraw while the user types, but only for text that parses. When the text fails to parse, the field gets marked and state_.spotHeight[j] keeps its last good value. That way a half-typed "1." or an empty field doesn't break the plot. The marker is cleared as soon as the text parses again. Showing a message on every keystroke would be hostile, so the refusal happens on editingFinished through refuseNumberField. It names the field as the j+1-th 像高 and passes on the parser's problem text. This needs the number_fields header. A test should cover a few cases: a fractional height is stored and redisplayed; bad text leaves the previous height in place and marks the field; a negative value is refused; leaving the field with bad text raises the message.